The editor's error-reporting entry point takes a script error as separate pieces: an integer kind plus file, line, column and message. Callers have to break an engine error apart, and the editor entry has to rebuild it. The entry should accept the engine's script error as a whole so nothing is lost or mis-cast along the way.

Right now editorAddError is a std::function taking an int kind, file, line, column and message. The lambda in RegisterEditorEntries returns early when TheEditor() is null. Otherwise it fills a fresh Solovane::VanescriptError, static_casts the int back to VanescriptError::Kind, and hands it to AddError. The header comment has to spell out the meaning of each number (0 error, 1 custom error, 2 I/O error, 3 warning), and that mapping is easy to get out of step with the engine. Any field the error gains later would also have to be threaded through by hand. The entry-points header is also about to gain site jobs, one of whose results carries a vector of VanescriptError, so it will include engine/solovane.h anyway. That removes the reason to keep the signature free of engine types.

So I'll make the entry take const VanescriptError& and forward it unchanged when an editor exists. The no-editor case still returns quietly. I'll update the header comment to drop the kind table. The OpenForEditingTest test builds the error as a struct, leaving the kind at its default. It should still check that ShowFirstError puts the caret at line 1, column 4, which comes out as TextPoint{0, 3}. Other callers of editorAddError probably need the same update.